Converting Access files to SQLite goes wrong on files Access itself writes. A password-encrypted .accdb is not recognised as such and is not reported with that reason. Tables and object lists whose heads count more rows than the pages hold need to convert without complaint. Tables Access deleted but keeps until compacting must not be copied. The five bytes Windows-1252 leaves undefined must come through as Access reads them. An empty text must stay empty, not become NULL. Rows this reader cannot decode, and running out of memory, must be refused in plain words, not as damage.

Today the test for table heads only covers heads that count fewer rows than the pages hold. The main comparison with mdb-export copies each test file unchanged with QFile::copy. So the cases where Access leaves a file intact but odd are never exercised: a head counting more rows, an object list counting one more, a deleted table still present as "~TMPCLP…". Nothing checks password-encrypted files at all, although Access 2007 and later encrypt them, and libmdb cannot read them without the password. Users then probably get a confusing failure. I want each of these cases to have a clear outcome, and none of them to be called "beschädigt".

I don't want to add a binary fixture for every case. The tests will edit the bytes of the existing files in memory and write the result out. For "objects+1" I bump the row count in the head of the object list's definition on page 2. That head sits at offset 12 on a 2048-byte Jet 3 page and at offset 16 on a 4096-byte Jet 4/ACE page, and byte 0x14 being zero tells Jet 3 apart. For the empty text, Customers' first row begins its page. I assert that its place is 10 bytes into the page, then set Region's bit in the null mask at the page's end. mdb-export prints NULL and an empty text the same way, so the comparison alone cannot catch the difference. An SQL count of rows where Region = '' must then be 1. Every copy must also report no encryption.

The table-head test becomes tableHeads. It gains "more" and "deleted, counted", where the note's count reads without "nur". It also gains a row whose place is pushed past the 2,048 bytes of its page. That file must be refused with "können 1 von 830 Datensätzen nicht gelesen werden… muss deshalb nicht beschädigt sein", and must leave no file behind. The conversion side needs a way to count the rows the pages really hold, apart from the head. It also needs an error for an unreadable row that is distinct from the damaged-file error.

For encryption I take the real rc4-encrypted-ace.accdb for the RC4 CryptoAPI form. The agile and standard forms I build from the plain ACE file. I copy the encoding key from the encrypted file into it and write an EncryptionInfo at 0x299 with the version and flags MS-OFFCRYPTO gives. The Office container is a tiny three-sector compound file whose directory names EncryptionInfo and EncryptedPackage. A compound file holding only WordDocument must come back as no encryption. That way detection keys on the streams and not on the signature alone. Both convertBytes and JetImportProcess::run must fail with errors::kPassword and the words "durch ein Kennwort geschützt". Neither may say "beschädigt", and the source must keep its hash with no new files. Presumably the main window uses the same check to refuse before it asks anything.

The object-list test gets a "deleted table" row, where Shippers is renamed to ~TMPCLP1. The report names it once as a deleted table Access keeps until compacting, and the table list drops to 8 entries with no "~" in any name. The type test gains the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D in a company name. They must become the control characters of the same numbers, with no note.

Last, out of memory. A fake helper already covers the GLib message. I add a row that runs the real helper under ulimit -v, substituting @HELPER@ with JetImportProcess::helperProgram(). Its end phase's thread then probably cannot get a stack, and the error must still read "reichte der Arbeitsspeicher nicht". The real helper starts slowly, so that row gets the 20000 stall limit the unscripted run uses, not 400.